The blue circular "replay" arrow drawn on the play icon looks off. Its arc is slightly too large, and the arrowhead sits out of line with the arc's open end. The curve and the head should read as one clean looping arrow at small icon sizes.

In playImage, this branch paints a blue arrow with a 1.5-wide pen. It draws an arc in QRectF(0.75, 12.75, 6.5, 7.5) from 60° through a 300° span, then fills a triangular head at (3.2, 9.8), (7.6, 12.6), (3.4, 15.4). The head's tip reaches 7.6, but the arc's rectangle ends near x 7.25. The head's back edge is also slanted, since it runs from x 3.2 to 3.4. So the arrow looks lopsided and the head doesn't meet the arc's open end cleanly.

I'll tighten the ellipse to 5.5 by 7.0 and keep its top-left corner and the angles unchanged. Then I'll move the head to (2.8, 10.0), (6.9, 12.8), (2.8, 15.4). That makes the back edge vertical and pulls the tip in so it lines up with the smaller arc. Only the coordinates change; the colour, pen and brush handling stay as they are. A check should render the image and compare it pixel-for-pixel against a reference. Any such reference image probably needs regenerating.